When a web report (HTML) is saved over an older, longer one, the new pages and pictures replace the old ones. But the older pages past the new report's last page and the old picture files stay on disk. The folder is then left with a mix of current and stale pages that still look like part of the report. The leftovers should go in the same step as the new files take their places. If the save is cancelled or fails, the older report, leftovers included, must stay exactly as it was, with no half-replaced state and no hidden files left behind.

Today the replacing file set writes each new file under a hidden name. Commit flushes them and puts each in place. A set dropped before Commit removes every new file and every folder it made. A failure while putting files in place puts back the older files already replaced. The set only knows about files it writes, though. An older report's st3.html, st4.html or st_files/0000.jpg that the new report doesn't produce has no way to be named to the set, so it survives every save.

Deleting those files outside the set is the obvious shortcut, but both timings are wrong. Deleting them before writing loses them when the save is dropped or fails. Deleting them after Commit opens a window where the new report is in place beside stale pages, and a failure there can't be rolled back. So I want the set to take the removals itself, through Remove for older files and RemoveFolderIfEmpty for a picture folder the new report no longer uses. Commit takes the old files away in the same step as it puts the new ones in place. When Commit fails after they were taken away, it puts them back. The header comment and the class's doc need updating to say so. The renderer also needs its own work to decide which names are pages and pictures of the user's file. Stale temporaries of every such file need clearing, which probably calls for a variant of RemoveStaleTemporaries that takes a predicate on the name.

There are several edge cases. A file the set also writes must never be removed, even if the caller asks, as with st2.html. A folder goes only when it is empty after the removals, and it goes after the removals, not before. Unrelated files such as notes.txt are never touched. On failure, every name must be exactly where it was, and no hidden ".~" file may remain beside any file.

The test should run three endings over the same older tree: dropped, committed, and a Commit that fails because a folder now sits where 000000.gif goes. Before Commit, every older file must still hold its old bytes. The failing case must raise the message naming st.html and saying the file was left as it was, and the tree must equal the older one plus that folder. The committed case must leave only the new pages, the gif and notes.txt, with st_files gone.